With a clock that answers every frame late, a multi-command run such as send-all should still pair each printed line with its own command's answer. The run should end only once its last command is decided, at the latest that command's own answer timeout after it was written. With a journal, start-times should also not stop the run to wait for commits: another program may hold the journal for a while. The run should end when every start line is printed, or on interrupt.

Today CliRun's contract says that after the last command the answer is awaited until the session decides it, at the latest "the answer timeout". It does not say what that timeout counts from, nor that answers are decided in write order. Against a slow clock, the end of the run can then drift away from the last command's own deadline. I want the header to state both points: the session decides commands in the order they were written, and the run ends once its last command is decided, bounded by that command's own timeout after its writing. The implementation has to follow this. A test with the simulator's delay and a dropped answer should pin it down: every frame gets its ACK printed, or "PS none" with exit code 2 when the PS answer is lost, and the tool has ended by then.

The CommitGate's `wait` probably blocks until the journal is committed. That stalls the event loop whenever another program holds the journal. I am dropping it and keeping only `after`. The run then stays alive on its own until every start line is printed. A new m_clockDone flag marks that nothing more is read from the clock while the run may still be waiting on the journal, so finishing depends on both. The edge case is interrupt(): it ends the run at once, and start lines still waiting for their record are never printed. The callers that set up the gate need a look, since they may still pass `wait`.